When a batch run is given a FIFO whose name looks like a picture, for example "x.jpg", it hangs forever inside the open, waiting for a writer that never comes, and it ignores SIGTERM while it waits. A socket or a device such as /dev/zero named or passed the same way is not refused either. Opening an existing file for reading or writing should accept only regular files. Anything else should fail at once with "Cannot open file "<path>". Not a regular file.", so the run reports that picture as unreadable and stops instead of hanging.

Right now the TFileStream constructor, for any mode other than fmCreate, calls open with the access flags plus O_CLOEXEC and then fstat. The only thing it refuses after that is a directory, which it reports as EISDIR. On a FIFO the open itself blocks until some writer appears, so the process never reaches fstat, and that is the hang. A socket fails to open with some errno text that tells the user nothing useful. A character device like /dev/zero or /dev/null opens fine and then either never ends or reads as empty. None of these can ever be a picture.

My plan is to stat the path before opening it and to refuse anything that is neither a regular file nor a directory. Directories still go through the open so they keep their existing EISDIR message. That refusal covers devices and sockets without ever opening them. Then I open with O_NONBLOCK added, because a FIFO swapped in between the stat and the open must not block either. After the open, fstat decides again: a directory gets EISDIR, and any other non-regular file gets the "Not a regular file." reason. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so reads keep their usual blocking behaviour. If fcntl or fstat fails, I close the handle and report the errno text. I could rely on the fstat check alone, but without the early stat a device would still be opened, and for a FIFO O_NONBLOCK is what keeps the open from blocking. So both checks are needed.

Several failure points now have to close the handle and throw, so I'll add a private [[noreturn]] FailOpen helper. EFOpenError only takes an errno today, so I'll give it an overload that takes a reason string. The errno constructor will delegate to it, which keeps the message format "Cannot open file \"path\". reason". The header comment on the constructor should say that it refuses non-regular files. One thing I still need to check is whether callers of EFOpenError depend on the errno form.

The stream tests must not hang if the fix regresses. So I'll open on another thread with std::async and wait a bounded time. If it times out, I open the FIFO's other end O_RDWR|O_NONBLOCK to release the blocked open and report "(hung)". The test covers a FIFO in read and read-write modes, a symlink to the FIFO (where the message names the link path), a bound Unix socket, /dev/null and /dev/zero. A second test writes a regular file, reopens it, checks that O_NONBLOCK is cleared on Handle(), and checks that Read returns all 3 bytes.

At the batch level, a TBatchRun with 1 and 3 jobs over one.jpg, the FIFO and three.jpg should stop with the not-a-regular-file message. It should keep only one.jpg in the archive and show the caption "Files 2/3". A helper thread there opens the FIFO's other end after a timeout so a regression fails instead of hanging. End to end, the batch program runs under timeout with a folder, and separately with explicit paths. Each run should exit 1, give "fifo: message" as the last error line, and leave an archive holding only a.jpg that passes the unzip test.